Exporting a list to a spreadsheet only works when the system's temporary folder can be written. When it cannot, the export fails with an untranslated English error, even though the user's documents folder would do. When no spreadsheet program opens the file, the user is told only that Excel is missing, with no word on where the workbook went, so they cannot find it. Since these lists can hold customers' personal data, the exported file should be readable and writable by its owner alone from the moment it exists. Error messages should be in the application's own language.

Right now `ExportToSpreadsheet` builds one file name under `QDir::tempPath()` and hands it to `WriteSpreadsheet`. That function opens a libxlsxwriter workbook in constant-memory mode, and its `tmpdir` option also points at `QDir::tempPath()`. If that folder cannot be written, `workbook_new_opt` or `workbook_close` fails and an `EInOutError` is thrown with the bare strings "Cannot write …". Nothing tries a second place. When `OpenWithDesktop` then returns false, the user only sees "Koneellasi ei ole exceliä".

I'll have the export try a short list of folders: the temporary folder first, then `QStandardPaths::DocumentsLocation`. I add documents only when it isn't empty and isn't the same directory as the temporary one, so I don't try the same place twice. For each candidate I run `mkpath`, since a documents folder may not exist yet in a fresh home, and then build the name with `SpreadsheetFileName`. Before libxlsxwriter touches the file, I create it myself with `QFile` and set its permissions to owner read and write only. This way the file never sits on disk with looser default permissions while the rows are being written. libxlsxwriter probably reopens the existing file when it writes it out, so it keeps that mode, but the test must confirm it. If the file can't even be created, I move on to the next folder, or throw if this was the last one. If `WriteSpreadsheet` throws, I remove the partial file, and I rethrow only on the last folder.

The constant-memory working files are the reason a fallback folder alone isn't enough. If `tmpdir` kept pointing at `QDir::tempPath()`, a workbook bound for documents would still die on working files in an unwritable temporary folder. Pointing `tmpdir` at `QFileInfo(file).absolutePath()` ties the two together: whichever folder accepts the workbook also accepts its working files. Hard-coding the documents path there instead would be wrong for the normal case.

The error texts go through `Translate` with a Finnish source string, "Tiedostoon ei voi kirjoittaa:", followed by the file name. When `workbook_close` fails, I append `lxw_strerror` in parentheses so the library's reason isn't lost. The no-Excel message gains a second line, "Taulukko tallennettiin tiedostoon:", with the path run through `QDir::toNativeSeparators`, so Windows users see backslashes. These new source strings probably also need entries wherever the translations are kept, and I still need to check that.

Edge cases: the folder loop must leave `file` set to the path that actually succeeded before `OpenWithDesktop` uses it. The `BusyCursor` stays scoped to the write itself. A user whose documents location is empty just gets the single-folder behaviour, with the translated error.

The existing empty-list test should check that the message is now exactly the two lines, with the native path of the opened file. It should also check that the permissions hold no group or other read and write bits. For the fallback, I point `TMPDIR` at a regular file, so the temporary path can't be a folder. I set `HOME` and `XDG_CONFIG_HOME` to a temporary directory so documents resolve to its `Documents`. Then I click export again and assert that a second file opened there, that it holds the header row, and that no error window appeared. The environment must be restored afterwards.